The module's exports are listed by hand in several places: the public declarations, the host's table of entry points, the code that resolves them, and the test helpers that load each colour-engine twin. Adding or renaming an export means editing every copy, and the copies have already drifted, since the host knows only some of the colour-engine calls. All of these should come from one list.

Today the `Twins` struct spells out thirteen colour-engine exports, each with a hand-written argument byte count. It looks up the decorated symbol "_" name "_@" bytes and types it from the matching `name_` declaration. The host's `ModuleApi` and `LoadedModule` repeat the filter calls plus a subset of the same engine calls under short member names, and the header declares them all again. Nothing ties these copies together. I will keep one ordered list, with each entry carrying the export name, the host's member name and the byte count, and let each site expand it. That handles every field the sites use. Separate small lists would need the same parallel edits as now. The twins expand only the colour-engine list, so the filter calls stay out of `Twins`.

The byte counts now live in the list, so each one must match what is removed here: 8 for `SDKCMOpenProfile`, 24 for `SDKCMCreatLUT`, 20 for `SDKCMCreateColorWorld`, and so on. The spelling `SDKCMCreatLUT` has to carry over unchanged. The host will probably also resolve engine calls it skipped before, so the members it checks for null still need a look. A test should confirm that every twin resolves to non-null and that the host's members are filled for each name on the list.